The runtime gives tests and scripted runs no way to simulate clicking a column header on a program's report list, so column-click handlers cannot be exercised. Separately, files a program keeps open must not carry over from one run into the next.

The runtime already drives report-list interactions from outside. finishEdit, for example, fires kEvEditFinished with the row as its single argument. There is no equivalent for a click on a column header, so a program's column-clicked handler is never reached. I want a clickColumn that mirrors finishEdit. It takes the first report list of window 0 through firstOfKind, passes the column index as the one event argument, and fires kEvColumnClicked. A column outside 0 up to model.columns() is a caller error, so it should fault with the number rather than fire a bogus event. The handler's return value doesn't matter here, because nothing is refused.

Runtime state also now includes the open-files table that coreCommand consults. run() resets searches and cleanup for each program, and openFiles needs the same reset, or files opened by one program would stay open and keep their numbers into the next. Tests should pin both: a click reaches the handler with the right column and an out-of-range one faults, and a second run starts with no open files.